The Workbench class still uses the old member names `num_device` and `shell` in the instrument-number handler. These do not follow the trailing-underscore member convention used elsewhere, such as `user_`. The handler should use conventional, descriptive member names and behave exactly as it does now.

Workbench::InstrumentNumberChanged parses the text with ParseWholeNumber. On success it stores the value. On failure it asks `user_` to show the refusal message from `shell.Str(kWholeNumberRefused)`. Either way it writes the current number to settings under "num_device" and returns it as a string. The members `num_device` and `shell` break the underscore-suffix convention that `user_` follows, and `num_device` says little about what the number means. I rename them to `instrumentNumber_` and `shell_`. I keep the settings key "num_device" as it is, so values users already saved still load.

This is a pure rename. The header declaration, the constructor initialisers and every other method that touches these members probably need the same change, and I still need to check each of them. A test should confirm two things. Valid input updates, persists and returns the new value. Invalid input triggers the refusal and persists and returns the unchanged previous value.